The console program does not handle several failure cases well, and the run tests need to cover them. If standard output cannot be written, for example because the disk is full or a file size limit is hit during a listing, the program should say "Could not write to standard output" with the reason and exit with status 1. It should not be killed by a signal, and it should not fail silently. A second run pointed at a log directory that another run is still using should refuse, report it, and leave the other run's log and results untouched. A classpath containing no classes should report an error.

The test helper `runWithClosedOutput` currently does everything inline. It creates a pipe and closes the read end. It then forks, and the child opens /dev/null, puts the pipe on fd 1 and /dev/null on fd 2, resets SIGPIPE to its default and execs the built program. That only covers the `| head -1` case. The new tests need standard output on /dev/full or on a regular file, standard error captured to a file I can read back, and in one case a file size limit on the child. So I am splitting it in two. `runChild` takes the argument list, the working directory, the fds for out and err, and an optional `fileSizeLimit` that defaults to RLIM_INFINITY. `runWithClosedOutput` becomes a thin wrapper: it makes the pipe, opens /dev/null in the parent, calls `runChild`, then closes both fds afterwards.

The limit has to be set in the child, between fork and exec. Setting RLIMIT_FSIZE in the test process would constrain the harness itself. In the child I call getrlimit and change only `rlim_cur`, leaving the hard limit alone; setrlimit then can't fail for lack of privilege. If anything in the child fails, it exits with 127.

The child must also start with the default action for SIGXFSZ, not just SIGPIPE. The test process may ignore either signal; a test elsewhere briefly sets SIGXFSZ to SIG_IGN, for instance. An inherited ignore would hide whether the program deals with the signal itself. With the default restored, exceeding the limit kills the program unless it handles the signal. In that case `runChild` returns -1 rather than 1, which is exactly what the test should catch.

The write-failure test builds a delivery of 2000 classes named Lp/C0000; and up, which gives a listing of about 16,000 bytes, and runs `--listcontents`. It has two cases. One writes to /dev/full with no limit and expects "No space left on device". The other writes to listing.txt with a 4096-byte limit and expects "File too large". The limit applies to every file the child writes, log.txt included, so the log of the run must stay well below it. Otherwise the failure would land in the wrong place. For each case the test pins down three things: status 1, a stderr that is exactly one line ending in " ERROR: Could not write to standard output - <reason>", and that line appearing once in log.txt.

The log-directory test has the test process stand in for a live run. It writes results.txt and log.txt and takes an exclusive, non-blocking flock on log.txt. It then expects the following:
- a run with `--testoss` exits with status 1;
- stderr is exactly "Log directory . is in use by another run";
- stdout is empty;
- log.txt and results.txt are unchanged.

After the lock is released, the same command should succeed, write "Running OSS test" into a fresh log with the old "running" text gone, and produce interface results. This depends on the logger locking the file and on the program exiting when it finds the lock held. That logic lives in other files and I still need to check that it matches these messages exactly.

Finally, a run with `--testios` on /no/such/dir should leave exactly one line on stderr, ending with " ERROR: No classes to test in /no/such/dir". That line should appear once in the log. The loader's "Could not create class loader" warning should still appear on stdout. This test expects exit status 0. The file needs new includes: csignal for signal, sys/resource.h for rlimit, and sys/file.h for flock.